When a file cannot be opened into a new document, its empty window already stands behind the "cannot open" message and stays active. The window for the file should appear only once the file has been read, so a failed open leaves no stray empty window and the earlier document stays active.

Today NewDocumentWindow takes the lowest free slot, adds the subwindow, runs Form_Load, then shows it, activates it, focuses txtText and enables the Save/Close/Copy entries, all in one step. OpenFileInNewDocument calls it before it reads the file. So when the read fails, the message box appears over a visible, active, empty window. I could delay the call until the file is read, but the read needs the slot's frmDocument to hold the file. So I split creation from display. NewDocumentWindow takes an option that defaults to showing at once, which keeps every other caller as it is. The showing, activation, focus and menu enabling move into a separate ShowDocumentWindow(slot). OpenFileInNewDocument asks for a hidden window and shows it after SetFilePath and SetDataChanged(false), before RetileDocuments. ShowDocumentWindow gets the subwindow through doc->SubWindow(), and I need to confirm that accessor exists.

I still need to check that the failure path, which sits between creation and the show, cleans up the hidden window and its slot, and that g_CurrentDocument goes back to the previous value. The existing missing-file test should pin this down. Inside the message-box callback, count the visible subwindows and expect only document 1's. After the call, expect ActiveDocumentWindow() to still be Doc(1).